The simulated human player used in tests can only press keyboard keys. The game now also takes a gamepad for movement, sword and dash. We need the same human-limited player to be able to play through a pad, so that pad play gets exercised end to end.

Today the simulated player's options set what it sees and its seed. Its inputs probably go out as keyboard events only: the movement keys it holds, plus the sword and dash keys when it decides to act. Meanwhile the player's sword and dash components now take an `ActionTrigger`, and movement falls back to the stick or d-pad when no key is held. So a pad run would need the bot to drive the fake joystick, and it can't do that now.

I'll add one optional callback to the options, `hands`. Each frame it gets the set of movement keys held and whether the bot swings or dashes. If it's left empty, the bot stays on the keyboard, so existing callers don't change. I prefer this over a device enum inside the bot. The bot then never has to know about joysticks, dead zones or button bindings. The test supplies that mapping, for example pushing the stick and pressing `PadButton` values. The header needs `<functional>`, and I should check that `<set>` is already included. The bot's frame loop also has to route through the callback when it's set. A test should run the bot with pad hands and check that it moves, swings and dashes through the pad the way it does on keys.